"Extract as MAC-snd" does nothing yet. It should turn a PC 'Sounds.cc2' file into one System 7 sound file per entry. When the input gives fewer sample bytes than an entry's header promises, it should stop with a reason that names the file, so no output claims samples it does not hold.

Today `CopyFrom` flushes pending writes and then hands each piece to `copy_file_range`. It falls back to reading into a chunk only on errors such as EXDEV or ENOSYS. An extraction writes a header, then an entry's samples, then the next header. With kernel copies every entry costs its own calls. I want the copied bytes read straight into the write buffer instead. That buffer goes to the system in pieces of `kMostPerCall`, so header and samples reach the file in a few large writes. The buffer is flushed early only when the next target position does not follow the pending bytes. To make that work, `pending_` is reserved, and flushed, at `kMostPerCall` rather than `kBufferSize`. The header comment on `CopyFrom` has to stop promising a copy inside the system.

The extract loop reads each entry and has to explain a short read. So does, probably, `CopyAllFrom`. I'm adding `ShortReadText(missing)`, which names the file and says whether it shrank since it was opened or simply ends early. Tests should pin down three things: a copy that spans a header write lands byte-exact; a source that ends early returns the short count; and the short-read text names the file for both causes.